In the Channel Move dialog, pressing an arrow key picks rows the same way a click does. Just walking through the list with the keyboard can therefore reorder services, and those moves are kept even on Cancel. Arrow, Page, Home and End should only move the focus. A pick should come only from a click or from Space on the focused row.

Right now OnNotify forwards every LVN_ITEMCHANGED from the list to OnItemchangedList. That handler treats any row whose new state is exactly selected-and-focused (kPicked) as a pick. Keyboard navigation makes the same state change, so Down after a first click counts as the target and moves the service. The comment says this outright, and the existing test even expects it. Watching the selection state can't tell a hand pick apart from a walk, and a click on the row that is already selected isn't heard at all. So I'll stop listening to item changes. Instead I'll take NM_CLICK with its iItem, plus LVN_KEYDOWN for VK_SPACE, which uses the focused item from GetNextItem(-1, LVNI_FOCUSED). Both go to a single OnPickRow(int row). Negative rows are ignored, which covers a click off the rows and Space when nothing has focus. kPicked can go.

Picking the same row twice now arrives as an actual second pick. MoveSourceTo does nothing for that row, so it takes the pick back. The header comment and the declaration need updating to match. The test should check four things after reloading the image: arrows, Page, Home and End alone change nothing and show no hint; arrows after a pick leave the hint up and the order unchanged; Space followed by Space moves the service; and a click followed by Home and Space moves it.